In the Penguins visit, a quick tap on a penguin in the moment just before the next problem's numbers appear can still be taken as an answer to that new problem, which the child has not yet seen. It can then count as a wrong choice or a lucky right one. A press made before the answers are on screen should answer nothing, and a button still held should not count until it is let go.

Until now the headless mouse dropped any press made while nothing read the driver, and a button pressed then read as up until released. That model is being relaxed: a held button now counts, and only a press already let go before the read is dropped, unless the read came within ListeningGapMs of it. So a tap 100 ms before the second problem is drawn and released 60 ms later can land close enough to the first read after the numbers appear to be seen as a click on penguin 0. The protection has to move into the program, at the point where a new problem's answers have just been drawn. There it should read the mouse state, clear the pending click, and mark a still-held press as spent. Leaning on the driver's gap is not enough, because that gap is exactly what lets this late tap through. In the attract loop every press must still end the show, so demo mode keeps its presses. Waves needs the same treatment, and its own test covers a held right holder answering once a wrong one's reaction ends.

The test plays twice. The first run, with no tap, records when the second problem is posed. The second run taps at that time minus 100. Both runs must reach the second problem at the same moment, so the tap can't shift the run. After the tap there must be no "effect 2" (wrong choice) and only one "effect 14", the first problem's dive.